When the PulseAudio server dies while capture is running, the behaviour is unverified. We need to know that the engine reports the loss to callers as a lost buffer rather than a healthy capturing status, and that closing the engine afterwards still stops the capture thread instead of hanging on data that will never arrive. This matters because users' sound servers do crash or restart.

The existing pulse server tests cover starting capture on a sink monitor and the failure messages for an unknown source. None of them covers the server going away mid-stream. That is the risky case. The capture thread may be blocked waiting for the next buffer, and GetCaptureStatus might go on reporting DSCBSTATUS_CAPTURING | DSCBSTATUS_LOOPING forever. I want a test that starts CCaptureEngine over CPulseCaptureSystem with a CPitchAnalyser and a CCaptureProbe. It waits for at least one reading so the stream is really live, checks that the status is capturing and looping, and then SIGKILLs the daemon. The daemon's pid comes from the KALVO_PULSE_PID environment variable, and the test asserts that it is set.

Loss detection is asynchronous, so the test polls GetCaptureStatus every 20 ms for up to 500 attempts. It stops at the first failure and expects that failure to be DSERR_BUFFERLOST. Then Close must succeed and IsThreadRunning must be false, which proves the thread does not hang waiting for data. Killing the daemon would break any other test sharing it, so this test needs its own daemon. The capture test CMake setup probably has to launch it separately and export the pid. The engine's pulse backend also probably needs a look to make sure it maps a disconnect to DSERR_BUFFERLOST and wakes the thread on close.